The fault sweep test mixes two jobs. It fails every system call over the in-memory fake, and it also builds a real store on disk and fails points inside host calls. The disk half needs file ageing, links and FIFOs, and a special system to keep event writes out of the journal. That makes the sweep slow and tied to the platform. The sweep should run only over the in-memory system and fail every kind of call. Failures inside one host call should be tested on the tool as a process. The failing-system wrapper should stay easy to read against the list of calls it can fail.

Right now this file defines almost every FailingSystem override out of line. Most of them follow one pattern: check Fails with that method's Call kind, then either return the failure value or forward to inner_. The failure values are RegistryRead::kFailed, KeyProbe::kFailed, FolderCheck::kFailed, SearchOutcome::kFailed, DeleteOutcome::kFailed, OpenOutcome::kFailed, -1 from ReadMessage, nullptr from LoadLibraryAt and FindSymbol, 0 from CurrentFileTime and false from CreateDirectoryAt and Pause. A few overrides do more than that. RegistryIsReadable can fail only when the path separator is '/'. DeleteOpenMessage closes the message when it fails. WriteRunEvent also stays here. CallInComApartment, when its failure fires, still runs the call without joining the apartment.

The sweep is being cut back to the in-memory system. The host-level cases (partial listings, header reads, the registry file, output, allocation) move to a process-level test. After that, FailingSystem is the whole fault surface the sweep uses. I want the Call kind and the failure value for each override to sit right beside its declaration in the class. Then a reader can check the Call enum against the interface in one place. So I am moving the one-line forwarders into the header as inline bodies. The overrides with real logic stay in this file. Those are RegistryIsReadable, DeleteOpenMessage, WriteRunEvent and Fails itself. An alternative would be to keep everything out of line and only trim the test. But that leaves a long run of pure forwarding functions far from the class they belong to, and CloseMessage is already inline in the header as a model.

The bodies must behave exactly the same, because the sweep counts calls through Fails. In CreateDirectoryAt and Pause, the short-circuit in "!Fails(...) && inner_..." matters: when the failure fires, the inner call must not be made. DeleteEntry can become a single conditional expression in place of the if-and-return. That is only a change of form, not of behaviour. CallInComApartment has to keep calling the callback when the apartment fails, because the code under test depends on the call still happening. Every out-of-line definition I move has to be deleted here. If one stayed in both places, the build would fail with a duplicate definition, so the compiler checks that part for me.

The other files change with this one. The sweep test drops SweepSystem, the on-disk SweptStore, and its filesystem, fault and registry includes. Its header comment now says every kind of call is failed over the in-memory system, and points to the end-to-end test for host-internal failures. The test support then loses AgeFile, Days and LayNonFiles, along with the utime.h and chrono includes they needed. I still need to check that no other test uses those helpers before I remove them.

One edge case: RegistryIsReadable fails only on a POSIX build. On Windows, kRegistryCheck can never fire through this wrapper. So the claim that every kind of call is failed needs a look against how the sweep tallies kinds there. It probably skips or tolerates that kind.

The sweep should pin down several things. Every Call kind below kCount must fail at least once over the fake. No message may be left open, which tests the close-on-failure path in DeleteOpenMessage. Nothing may go to standard error. Each faulted run must delete nothing that the clean run keeps, and must exit with the status and output the header comment describes.